Some hosts restore a plug-in's state on a thread other than the message thread and then ask for the state back straight away. Today the whole restore is deferred to the message thread, so that immediate read-back returns the old values and a project can be saved with settings the user never had. After a restore from any thread, the parameter values should already be in place when the call returns, and saving at once should give back exactly what was restored. The settings tree should still change only on the message thread, and later loads must still win over earlier ones.

Right now a `setStateInformation` that arrives off the message thread is posted whole. The saved-state test pins that down: after the host thread joins, it expects `isDark` to still be false, and only after `settle()` does it expect the changed state. Nothing is restored when the call returns. So a host that loads on its own thread and reads back at once, through `getValue` or `getStateInformation`, sees the defaults. That is the bug. The host does nothing wrong in reading back; the plug-in answers too late.

I could block the host thread until the message thread has run the restore. But if the message thread is itself waiting on the host, that can hang. Changing `configState` from the host thread is no better: that tree has listeners that expect the message thread. So I split the work. Parameter values are set before the call returns. The settings tree is still posted to the message thread. The awkward part is that a save made after the restore but before the posted settings have applied must still produce the restored block, `isDark` included. So `getStateInformation` probably has to write the settings that are pending rather than what `configState` holds right now. That code needs a look.

The ordering rules must still hold. An immediate load that overtakes a posted one must not be undone when the older one runs later. Two loads posted in a row must apply in order, and a save afterwards must equal the later block. Settings posted for a processor that is destroyed before they run must do nothing. In the test, the host thread checks all 24 parameters straight after `load`: even indices at 0, odd indices at 1. It then saves, and I compare that save to the block. On the main thread I confirm `isDark` is still false, then pump until it turns true.

I also want the test to stop relying on a fixed `settle()`. I'll use `klvtest::pumpMessagesUntil` with a condition, and `klvtest::runPostedMessages`, which returns whether the posted work ran. Then a restore that never arrives fails with a clear message instead of passing by luck of timing. The other tests are moving the same way.